Deleting selected runs with the Del key is unreliable. The delete action's enabled state is only refreshed when the run list's context menu opens. If the menu was last opened with nothing selected, Del stays dead after rows are selected. It can also stay enabled after the selection empties. Del should follow the current row selection at all times, whether or not the menu has ever been opened.

Right now the constructor connects `PopupMenu1`'s `aboutToShow` to a lambda that enables `deleteRun` only when `Prot->selectedRowNumbers()` is non-empty. The same lambda enables `editLabel` when `Prot->currentIndex()` is valid. That works for the menu. But `deleteRun` probably carries a Del shortcut that is live outside the menu, so its state is whatever it was the last time the menu opened, and never before that. I'll pull the delete check into a small callable and run it once at construction. I'll connect it to the view's `selectionModel()` `selectionChanged` signal, and also to `m_runModel`'s `modelReset` and `rowsRemoved` signals. A reset or row removal can shrink the selection without a reliable selection signal, for example after the delete itself.

`editLabel` can stay tied to `aboutToShow`, since it is only reached through the menu. One edge case is that `Prot->selectionModel()` has to exist at this point, so the model must already be set on the view. If the model is ever replaced later, the connection would point at a stale selection model, and that still needs a check. A test should select rows and press Del without ever opening the menu. It should also open the menu with an empty selection, then select and press Del. Finally it should confirm the action is disabled after the selected rows are deleted or the model resets.